The full-table save benchmark compares the save against a "raw" write of the same bytes, but that baseline does not sync and replace the file the way the save does. So the reported ratio measures a difference in sync policy as well as the save's own overhead. I want the baseline to write the bytes under the save's own sync policy, so the ratio reflects only what the save adds. The benchmark output should also state the target ratio of at most 2, so a reader can judge the result without looking it up.

Right now writeRaw hands the bytes to QSaveFile and calls commit. The comment claims this is "the way a save writes them", but the save path syncs with fdatasync before renaming the temporary file over the target. QSaveFile's commit applies its own flush-and-sync behaviour, which I don't control. That means the denominator of "ratio" can differ from the save for reasons unrelated to encoding, and the ratio isn't a fair measure.

I'll drop QSaveFile and do the steps by hand. I write to path plus ".tmp" with a QFile, check the write size, flush the Qt buffer so the bytes reach the descriptor, and call fdatasync on file.handle(). Then I close and use rename to move the temporary file over the target. Any failure throws, with separate messages for the write stage and the rename stage. The flush has to come before fdatasync, or buffered bytes would escape the sync. The close has to come before rename, so nothing still holds the temporary file.

This needs unistd.h for fdatasync and cstdio for rename. I'll also add stdexcept explicitly, since the file throws std::runtime_error. Paths go through QFile::encodeName so that non-ASCII temporary directories still work. The comments above writeRaw and BM_SaveFullTable should describe the fdatasync step. A SetLabel of "goal ratio <= 2" puts the target in the output. Running the benchmark should show raw_ms, ratio and MB, with the label, and no throw.